The space-frame summary writes its "dummy member - N" lines and zeroes those members' end actions inline, hard-coding 12 actions. Other programs need the same summary step. The behaviour should be shared and sized by each program's check layout rather than by a literal count, so every program prints and clears dummy members identically.

Today the space-frame write_summary loops over s.dummy[1..ndummy]. For each entry it prints "dummy member - %i" and sets AML[dummy[l]][1..12] to zero before calling write_min_ratios, so a dummy member never sets a minimum ratio. The 12 only fits this program. The summary is moving into a shared analysis sequence, so the step belongs in MemberCheck next to write_min_ratios. There the count comes from layout_.nc, not a literal.

I'll make it a template that takes the same kind of actions(i) callable write_min_ratios already uses. That way each program hands out its own 1-based end-action rows without MemberCheck knowing how they are stored. A count of zero or below runs the loop zero times, which matches read_dummy_list treating such a count as "no dummy members". The other programs' summaries probably need the same switch. A test should check two things: the dummy lines appear in list order, and a dummy member with large actions doesn't change the minimum ratios.